The thread class's header pulls in the process-commands header and std::optional only because its kill call also takes the shown process and a login-time output. I want the thread to offer just a plain kill by spid. The shown-process kill, with its reused-spid login-time report, should live beside the other process-command helpers and behave exactly as it does today.

Today TTorvaneThread::KillProcess takes spid, an optional TShownProcess and a TDateTime pointer. It takes the connection's RequestLock, calls RequireConnection, runs KillProcessBatch and, when a pointer is given and logintime is not null, reports the login time. That signature is why the thread header includes the process-commands header and <optional>. I'll move the body into a free function declared next to KillProcessBatch and ReusedSpidMessage, with a forward declaration of TTorvaneThread so that header stays light. KillProcess(spid) then just forwards with std::nullopt. The function reaches thread.Connection, so I need to check that member is accessible from outside the class. The callers that pass a shown process need updating: the one-shot command runner, the kill dialog's lambda and the test. The UI kill file now includes the process-commands header itself. I'm also removing FindProcess from the process model. ShownProcess does its own binary search over Count() and Entry(), which relies on the entries being in SPID order, and FindProcessIdentity inlines its lower_bound.

The test has to pin down the unchanged, reused and gone cases. For -3 it should check that loggedOnAt matches the new login and that the message text is right. For the reused case it now checks that AddProcess hands back 52 without the test forcing that spid. It should also check that a plain KillProcess(52) still returns 1.